Setting the pen colour is one of the hottest steps when the encoder redraws the screen, and it is slower than it needs to be. Each colour change is built from pieces at run time: the control sequence introducer, then the foreground parameters, a separator only when both colours change, the background parameters, and the final byte, with several data-dependent steps along the way. The cost estimate repeats the same sum. I want colour changes emitted as fast as possible. The bytes sent to the terminal and the cost figures must stay exactly as they are today in every colour mode.

Today the constructor fills mFgParams and mBgParams, one short parameter string per colour for the current ColorMode. SetPen then puts seq::kCsi, copies the full 16-byte foreground parameter block whether or not it is sent, conditionally advances past it, writes a separator and advances only if both colours change, does the same for the background, and ends with seq::kGraphicsFinal. The comment says this is branch-free on purpose, because which colours change follows the picture and not a pattern. Still, that is two CSI-plus-final writes and three conditional pointer bumps per change. PenCost rebuilds the same arithmetic from the lengths. The work is spread across many small dependent steps.

The number of distinct colour changes is small: both colours change (16 × 16), only the foreground changes (16), or only the background changes (16). That is 288 possible sequences. I will build each complete SGR once in the constructor, with the CSI, the parameters, the separator where it belongs, and the final byte, and keep them in one table, mSgrs. SgrIndex maps (fgChanges, bgChanges, fg, bg) to fg | bg << 4 for a pair, 256 + fg for the foreground alone, and 256 + 16 + bg for the background alone. The -1 passed for the unused colour never matters, because that branch does not read it. SetPen then does one fixed-size memcpy of the whole Sgr.text and advances by its length, which keeps the branch-free property with far fewer steps. PenCost becomes a single length lookup, so it cannot drift from what SetPen writes. I considered keeping separate parameter tables and only folding the CSI into them, but that still leaves the separator and the two conditional copies. The pair table is only a few kilobytes.

The entry has to hold the longest case, CSI plus both colours in 24-bit form plus the final byte, which the header sizes at 47 bytes. Because the copy is always the full array and not just the used length, the output buffer needs at least that much slack past any pen change. Before, the slack needed was the 16-byte parameter block. I still need to check how mBuffer is sized and reserved so the bigger overrun stays inside it. The length still fits a uint8_t.

The mEveryChangePassesOver test used to add the CSI size plus one to the cheapest parameter length. Now the cheapest table entry already includes the CSI and the final byte, so the comparison becomes 2 * cheapest > kPassOverCost and should give the same result. I compute cheapest over the single-colour entries as I fill them, which matches the old "one colour, the shorter of the two forms".

Some cleanup comes with this. PutParam has no callers, as SetPen does not use it, and PutCell is unused (DrawRun already updates cursorX itself), so both go from the class and the file. In DrawRun I will take the countr_zero result as unsigned for the shift of otherForm and compute x once. That removes the repeated first + i without changing behaviour.

A test should pin down that the encoded byte stream is unchanged for every ColorMode across pen transitions of all kinds: both colours changing, either one alone, and no change at all. It should also check that PenCost equals the number of bytes SetPen actually writes for every (fg, bg) pair and both single-colour cases. A check that no table entry is longer than the Sgr text array would guard the truecolour worst case.